Two recording problems need fixing. First, switching the interface language while recording is running puts "Start recording data" back on the record button. The button decides by its caption, so the next click starts recording again instead of stopping it. The caption should keep saying stop, and the user's next click should stop. Second, choosing a FIFO that nobody reads from as the recording file can hang the application, because opening it waits for a reader. It should be treated as an unopenable file: show the error, skip the lines, and keep the display running.

SaveButtonClick compares SaveButton's text with LangText("IDS_142"). If they match it starts recording; otherwise it stops. The language switch resets every caption from the translation table, including SaveButton's. So after ActivateLanguage(2) during a recording, the caption is the start text, and a click sets Recording to true again. The current test even pins this down: it expects "Start recording data" after the switch and a click that keeps Recording true. That test is wrong, not the code it guards. The caption has to follow the recording state. I'll have an ApplyRecordButtonCaption that picks IDS_86 or IDS_142 from Recording, and the language switch needs to call it. The language test should skip SaveButton and the other state-showing captions when comparing against the table. I could instead make SaveButtonClick decide by Recording and ignore the caption. But then the button would still show the wrong word after a switch, so the caption itself has to be right.

I'll rewrite the recording test to check several things. After the switch, the caption reads "Stop recording data", and panel 0 already reads "Record measurements to the file was running" without a click. One click stops recording and shows the stopped texts. A further click starts recording again with the stop caption. That last step proves the toggle still works after a language change.

For the FIFO, I'm adding a "FIFO without a reader" row to the unopenable-file data. The test makes the node with mkfifo in the config folder before recording starts. The danger is that a blocking open never returns, and the test would wait forever rather than fail. So I'll set alarm(20) before StartRecording and clear it with alarm(0) after the series counts are checked. A hang then ends the run instead of stalling the suite. The other rows get the same guard, which costs nothing.

The row must still show the IDS_6 error and give 18 output points and 20 channel-4 points. The existing final check, that the path is not a regular file, also holds for a FIFO. The open path in the append code still needs a look. It probably has to refuse anything that isn't a regular file, or open without blocking, so that it reports OpenFailed.